Pressing F3 to start the screen saver and then Esc to leave it should give the view back exactly as it was. Today the test only compares the centre pixel and one corner, so a drift goes unnoticed. One example would be the LEGO layer slider's knob moving when the status bar hides and the view resizes. The camera shifting after a few frames of clock time is another. The whole picture should match pixel for pixel when the mouse has not moved. When it does not, the before and after images should be saved so someone can see what changed.

The test saves the camera target, azimuth, inclination, distance and pan, plus a frame buffer grab. It then runs two rounds of F3 and Esc and checks only two pixels: W()/2, H()/2 and 5,5. F3 goes through the Key helper, and the test clock does not move before the saver's first frame. That is not how it goes for a real user. There, time passes before the first saver frame, and hiding the status bar makes the view bigger. Any layout that is worked out again on resize gets its chance to slip. The LEGO slider's knob is probably the part at risk, because OnResize lays the sliders out again at the right edge.

I will send F3 with g_pCtrl->KeyPress and move s_now on by 250 before Frames(2). That way the saver sees time pass the way a user's would. I will also assert that m_view->size() differs from the size saved before F3, so the resize really happens on every round. After both rounds I assert the size is back, then compare the two grabs: first their sizes, then every pixel. A count of differing pixels says how bad a failure is, where stopping at the first one would not. When pixels differ, I save both images to ArtifactFolderBeside(MOLDARIS_BIN_DIR) so the difference can be looked at.

For this full comparison to pass, OnResize has to keep g_legoLevel and the slider's level and knob position where they were, with slice mode off or on. The menu test is being extended to pin that down separately, with SetRange(0, 12) and SetLevel(5) kept across a resize. The risk here is a false failure from anything that moves with time. The camera and the pointer must end up exactly as before, which is why the test makes no mouse move.